The answer boxes currently show nothing. The box surface only makes a blank white image: clearing, choosing a font, printing text and drawing lines all do nothing, and the point-to-pixel mapping ignores the box's size and scroll offset. Typed answers, signs, fraction bars and the blinking caret therefore never appear. The surface should draw text and lines at their box-unit positions, scaled to the box's current size and screen density, with font point sizes following the page's screen. A caret erased with white must vanish completely, and every drawing call should be recordable so tests can check it.

Today `setGeometry` builds an RGB32 image at the requested pixel size, sets the device pixel ratio, stores `m_unitsWide`, `m_top` and `m_unitsHigh`, and fills it white. `setLogicalDpi` only stores `m_dpi`, and `toPixels` returns its input unchanged. `clear`, `setFont`, `printText` and `drawLine` are empty bodies, and nothing calls `notify`, so the view is never told to repaint. Now that glyph drawing and the caret are being filled in, and both go through this surface, it has to do real work.

The mapping comes first. Box coordinates are units, with `m_top` as the topmost visible unit. I scale x by the image's device-independent width over `m_unitsWide`, and y minus `m_top` by its height over `m_unitsHigh`. Working in logical pixels rather than device pixels lets QPainter apply the pixel ratio itself. For fonts, scaling the painter would tie point sizes to the box's unit scale, which is wrong. Instead I write the logical DPI into the image's dots-per-metre, so the painter turns points into pixels the way the page's screen does. That has to happen in `setGeometry` and whenever `setLogicalDpi` changes the value on an existing image. A DPI of zero or less is ignored.

Lines need care because the caret is erased by drawing the same line again in white over the blue one. Antialiased or half-pixel lines would leave a tinted fringe behind. So I switch antialiasing off and floor both end points to whole logical pixels. A horizontal or vertical line becomes a filled rectangle one pixel wide that covers both end cells, which gives exactly the same cells whatever the colour. Diagonal lines, which nothing here seems to draw, fall back to a one-pixel pen. Text is drawn with the font from `programFont`, and its y position is moved down by the ascent, because callers give a top-left position, not a baseline.

Edge cases: a zero or negative pixel size would produce a null image, so I widen it to at least 1×1. A non-positive pixel ratio falls back to 1, and non-positive unit extents fall back to 1 so the mapping never divides by zero. Drawing calls return early on a null image and skip empty text. Every call that changes pixels, and `clear`, ends with `notify`, and `setGeometry` does too, so the widget repaints.

For testing, when `m_log` is set each call pushes a `SurfaceOp` before any pixel work, so the log still fills when there is no image. Text ops carry position, colour, font name, bold and points. Line ops carry both end points and colour. `clear` pushes a default-built op, which is probably read as the clear marker; I still need to check that `SurfaceOp`'s default type means that. `setFont` and `setColor` only update state.

Tests should check that `toPixels` maps (0, `m_top`) to the origin and the far corner to the image's logical size. They should draw a blue vertical line, then the same line in white, and find every pixel white again. They should check that the log records text and line ops with the current colour and font, and a marker on `clear`. They should confirm that a zero-size geometry and a DPI set before any geometry both work without crashing.